When a scan or print format is refused, the check should be able to name both the fault and the step where it happens. Today the step readers only record a fault when none has been recorded yet, so the first fault found anywhere wins. That guard gets in the way of handling each step on its own. The step readers should simply report what they find in the step being read. Alongside this, the question of whether the listing shows a given field should be a plain per-field lookup rather than a search.

In the format reader, each step is read by `next_scan_step` or `next_print_step`, both of which use `read_width`. Every fault they find goes through `note`, which writes into the shared `format_fault` only while it is still `none`. The effect is that the earliest fault across everything read into that variable is kept and every later one is dropped. That suits one fault for the whole text. It does not suit a check that wants to say which step is wrong. For that, the caller has to look at the fault step by step, and a guard that keeps the first fault forever only hides the step it belongs to.

I plan to remove `note` and have each fault site assign directly. The step readers already put a harmless step in place of a faulty one, so reading continues either way. I could instead keep `note` and have the caller reset the variable before each step. But once the caller works per step, the guard no longer does any job across steps, and keeping it would only fix an order of priority inside a step that nobody chose on purpose. I'll rewrite the comment above the readers so it says the check names the fault and the step. The callers probably need to start each step with the fault at `none` and inspect it after every step; that still needs a look.

The edge case is a step with two faults. Before the change, `%300d` reports `width_too_large` from `read_width` and then ignores the `number_width` found next. After it, the later assignment wins and `number_width` is reported. In the same way, an oversized width followed by an unknown conversion letter becomes `unsupported_conversion`. An oversized width with the text running out becomes `ends_in_a_conversion`. In every case the width is still clamped to 255 and the step is still harmless. The one fault that stands alone is white space as a scan literal.

The second part is in the other files. `shown`, which did a `std::find` over `print_fields`, gets replaced by a constexpr boolean table indexed by field. `make_plan` and `judge_complete` use that table, and the separate ordered list and its count go away. Tests should pin down the fault named for each faulty step in a multi-step format, including the doubled cases above. They should also check that `judge_complete` still visits the shown fields in record order.